This screenshot program sets the game's font but never loads the game's translation. Run with LANGUAGE=en, its windows probably still come out in Japanese, unlike the other shot programs. Every shot program should draw its windows in the same font and language the game itself would use.

Today this program's main sets a 10-point "Noto Sans CJK JP" font, with IPAGothic as fallback, and stops there. The other shot programs repeat that font block and also pick the desktop's language and install the game's translator. They do not agree on how: some call uiLanguageFor with only the locale environment, others with std::nullopt first. This program is the one that skips the translation, and that happens because every program carries its own copy of the setup. Adding the translator here as one more copy would leave the drift in place, so I am putting the font and the translation into one shared support routine that every shot program calls.

The routine returns the translator as a std::unique_ptr, which may be empty when no translation applies. Each main keeps it in a local variable, because destroying a QTranslator uninstalls it. The tool for the settings dialog uses its language variable, which goes away. It therefore has to call uiLanguageFor(std::nullopt, LocaleEnvironment::current()) directly and pass the result to SettingsDialog. This file probably also needs to include QTranslator and memory, unless the new header already brings them in. A check should run the tools with LANGUAGE=en and confirm that the saved PNGs show English text in the expected font.